The identity box source and the channel panel source do not match the project's formatting rules. In the identity box, the include block is out of alphabetical order. Two connect calls and one if statement sit on single lines that run past the column limit. The channel panel also has a stray blank line inside an empty anonymous namespace. Running the formatter over these files currently produces churn. They should be brought into line so that later formatter runs leave them untouched and real edits are easy to review.

I only need to reformat; nothing about the behaviour changes. In `IdentityBox`, `<QValidator>` comes before `<QVBoxLayout>`, but a case-sensitive sort puts the uppercase 'B' ahead of the lowercase 'a'. So `<QVBoxLayout>` goes first. In `Connect()`, the two `textEdited` lambdas for `mmsi_` and `atis_` are crammed onto one long line each after the connect arguments. The formatter wants the lambda opened on the connect line, with the `TypeIdentity` call as its own indented body line and the closing brace and paren on the next line. I leave the `clicked` connects for the by-user checkboxes as they are, since they already fit the wrapped form.

In `eventFilter`, the FocusOut branch keeps its logic exactly. It still commits identities unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Only the long single-line if gets split so that `CommitIdentities()` sits on its own indented line. I keep the braceless style rather than adding braces, because adding them would go beyond what the formatter itself produces. In the channel panel, I drop the extra blank line inside the empty anonymous namespace and leave the namespace itself in place.

Since nothing functional moves, no new test is needed. The check is that the files build and that re-running the formatter over them produces no further changes. The existing tests for typing, Esc, and focus-out commits should still pass unchanged.